The shell join reads its list file with its own private copy of the loading steps: read the rows, refuse a bad file, set the list type, fill the list, record the list path. Opening a list in the window does the same steps separately. The two can drift apart, so a file might load one way in the window and another way for a join. Both should load a list file through the same path, and the join should keep every row and still refuse to overwrite its list file.

Today loadList in the shell join calls readListFileAt with NoRowLimit, returns any listFileRefusal, then sets the list type, puts the rows in through setRowsBeyondLimit, and sets the list path so the join refuses to write its output over the list file. LoadListFile in the window repeats most of this with the default limit and setRows, and also works out whether the file was cut short so that it can leave such a list untitled. I want one shared loader in the persistence list-file code that takes the list, the path and a row limit. It returns a refusal, or a cut-short warning for the window to show. The window keeps its own follow-up steps: UpdateListInfo, setUnmodified, and the recent-lists entry. The join drops its helper and calls the shared loader with NoRowLimit, and I move the comment about keeping every row and guarding the list file to the call site.

The shared loader has to choose setRowsBeyondLimit when the limit is above FileList::MaxRows and setRows otherwise, because setRows probably rejects anything over MaxRows. With no limit, rowsInFile should equal the rows kept. Then nothing is cut, the path is recorded, and the join's overwrite guard still holds. I don't read the warning in the join, which is fine as long as it stays empty there. A test should pin down two things: a join list larger than MaxRows loads whole and keeps its path, and a window load of such a file is cut, left untitled and warned about.